Stereo processing through the state-variable filter is slower than it needs to be. When the filter has no saturation and its parameters have settled, which is the common case, each channel of a stereo block still gets its own full pass over the samples. I'd like a settled float stereo pair handled faster. The output must not change at all: each channel should stay bit-for-bit identical to a mono filter fed that channel alone, including across parameter glides that start and end while audio is running.

Right now `process` checks that the block has no more channels than `s1` holds, then loops over every channel. Each channel reads its own states from `s1` and `s2`, runs the sample loop, and writes the states back. There is one loop for when a channel is gliding and a simpler one for when it is settled. For stereo this means two separate passes over the same arithmetic, even though a settled pair uses fixed coefficients.

I want to add an early path for the common case. It applies only when `mode == none`, the sample type is float, the block has exactly two channels, and `isGliding` is false for both channels. That path packs left and right into the lanes of a `FloatLanes::Vec`, with the two spare lanes set to zero, and runs the settled recurrence once for both channels. The per-channel values of g and the LP/BP/HP mix come from each smoother's target for channels 0 and 1. I only vectorise this case. The saturating modes add a per-sample nonlinearity, and a glide needs a fresh value per sample per channel, so both stay on the existing per-channel loop. Mono blocks and blocks with more than two channels also stay there. I still need to check that `r2PlusG` and `h` combine with a lane vector exactly as they do with a scalar.

The risk is drift. The operations and their order must match the scalar settled loop exactly, and the states must go back into `s1` and `s2` so that a later gliding block picks up where this path left off. `FloatLanes.h` also has to be included before the filter headers in the module header. The test should compare a stereo filter against two mono filters, fed different sines, with exact equality. It should start a `setGain` glide partway through so that processing switches between the two paths and back.